The hills polyline in paintLayerFallback has a chained stream of QPointF points that is not formatted the way the project's formatter style wants: one line crams two points past the column limit. The source should match the enforced style so formatting checks pass and diffs stay clean.

In paintLayerFallback, the `hills` polygon is built from five points chained with `<<`. The first line carries two points and the middle line one, but the last line carries the 13u point and the final `frame.right()` point together and runs too long. Other files in the same sweep are being brought into line with one consistent formatter configuration. That sweep expands one-line function bodies onto separate lines, rejoins argument lists up to a wider column, and uses a single space before trailing comments. This line is just another spot where the current text disagrees with that configuration.

The fix is to break that line so the final point gets its own continuation line, keeping the `<<` alignment. The points, their order and the drawn shape stay exactly the same, so nothing about the rendering changes. No behavioural test is needed. What matters is that the formatter check runs clean over this file, and that any existing rendering tests for the fallback still pass untouched.